Listing parts against the simulator (`-list -FET SIM -a 0`) should print the simulator's whole parts table, each part under its own ID, and end right after the last part. This end-to-end behaviour isn't checked anywhere, so a missing part, a wrong ID or stray output after the table would go unnoticed.

The end-to-end tests for the simulator cover programming, verifying and reading out, but not the listing. I want a test that runs kesto with `-list -FET SIM -a 0` and compares its output with what the parts table says it should be. I build the expected text from `all_parts()` and `part_id()` in chip/parts.h rather than writing out a fixed string, so the test follows the table when parts are added. Each entry is "ID:", the ID left-justified in 4 columns, and the name left-justified in 25. A newline follows an entry only when its ID is even, so the parts come two to a line.

The run prints other text before the table, so I check `ends_with` rather than equality. That still pins the key point: nothing comes after the last part. If the last ID is odd, the output must end without a newline. The 48-byte entry buffer fits names up to 39 characters; a longer name would be cut off and the comparison would fail. I include the failing output in the message so a mismatch is easy to read.